The drawing-layer header for the GUI platform code (GDI handles, the LOGPEN/LOGFONTW/TRIVERTEX structs, CBrush, CBitmap, CDC, and the free GDI functions) does not match the project's agreed code style. Trailing comments, empty struct bodies and line lengths are out of step with the rest of the code. Running the formatter over it produces a pile of unrelated churn, which buries real changes in review. Please bring this header, together with its companion sources, into line with the style, with no change to declarations, behaviour or the API.

This header declares the handle structs that derive from HGDIOBJ__, the plain Win32-like structs, and the MFC-style wrapper classes CGdiObject, CBrush, CBitmap and CDC, plus free functions such as GetSysColorBrush and GetDC. It compiles and behaves correctly. The problem is layout only. Trailing comments sit two spaces after the code, and in a few places they are padded further to line up in a column. Each empty derived handle struct, HPEN__, HBRUSH__ and the rest, is written as a single line with inline braces. CreateDiscardableBitmap has its body inline on a line that is too long. The CString overload of TabbedTextOut is wrapped even though it fits within the column limit.

All of these depart from what the formatter produces for the rest of the code. Every time someone formats this file, they get whitespace noise unrelated to their change. The companion sources show the same drift. Short early returns such as "if (!dc) return FALSE;" are split over two lines. Several structs open their brace on the declaration line. Each handle forward declaration shares a line with its type alias. MapFontFamily's table is laid out in hand-aligned pairs. So the fix is a formatting pass over the whole group, not just this one header.

I could hand-edit only the lines that bother me, but that will drift again. The better approach is to apply the project's formatting rules mechanically to these files in one self-contained step. In this header that means a single space before trailing comments, with aligned comments kept lined up in their column. Empty struct bodies move onto their own brace line, following the brace-wrapping rule. CreateDiscardableBitmap's body is broken into a block. The TabbedTextOut overload is rejoined onto one line since it fits. Keeping this separate from any functional work means later reviews only show real changes.

The main edge case is preserving meaning while moving text. Comments must stay attached to the same declarations, because several carry semantics readers rely on. TMPF_FIXED_PITCH is set when the font is not fixed pitch. LineTo does not draw the end point. GetPixel returns CLR_INVALID outside the device or clip. GetSysColorBrush brushes are never deleted. The continuation backslashes in the CDC setter macro in a source file need to remain the last character on each line, or the macro breaks. Reordering anything in MapFontFamily's initializer would be harmless for a std::map, but I keep the entries in their existing order anyway.

No declarations, signatures, default values or inheritance change. HGDIOBJ__ keeps qorType, qorSelections, qorDeleted and qorStock with the same initialisers. The inline forwarding helpers still forward exactly as before. Callers therefore need nothing. The style configuration itself is probably already in the repository, but I should check that the settings I am matching are the ones it encodes, rather than guessing from neighbouring files.

For verification, the project must build unchanged and the existing GUI-layer tests must still pass, since no behaviour is meant to shift. The useful check to pin down is that running the formatter on these files afterwards yields no further edits. If there is a format-check step in the build or CI, probably worth confirming, these files should pass it.